The mutex-protected state in the stderr tee (its collected lines and ended flag) carries no lock annotations. Clang's thread-safety analysis therefore cannot check that this state is only touched under its mutex. The tee should be brought under that analysis like the rest of the process and batching code, with its behaviour unchanged, so that a future unlocked access fails the build.

StderrTee currently takes mutex_ with plain std::lock_guard in line_done, run and lines, and with std::unique_lock in wait_end. wait_end waits on ended_cv_ with wait_for and a predicate lambda. Once mutex_ becomes the annotated Mutex and ended_ and lines_ are marked MORVANE_GUARDED_BY(mutex_), the analysis needs a capability-aware scoped lock, so each of these becomes MutexLock. The predicate is the awkward part: it reads ended_ inside a lambda the analysis cannot see as locked. I am replacing it with an explicit loop on ended_ in the function body, calling wait_until on lock.unique(). This follows the same pattern I use for the spawner's queue in submit and loop.

To keep the total timeout, I compute a steady_clock deadline once, before taking the lock, and wait until it. Restarting wait_for after each spurious wakeup would extend the wait. On timeout I return ended_ itself rather than false, so a run() that finishes right at the deadline still reports true, matching the predicate form. A test should check that wait_end returns true after the pipe closes, returns false within roughly the limit while it stays open, and that lines() keeps only the last kKeptLines lines.